The log-in box opens with no name selected, so every time someone logs in they have to pick themselves from the user list, even at a PC where the same person logs in day after day. The list should open on whoever last logged in successfully at this PC. If that person is no longer in the list, it should open on the first entry. It should never open blank while the list holds users.

Today fillUsers fills the combo, adding "admin" when needed and then every user row from the recordset. It then calls setCurrentIndex(-1) on purpose, so the box starts empty. To remember the person per PC, I will store the name in the local configuration through readConfig and writeConfig, under a key for the last user. That is better than a column in the database, which every PC shares. I write the name in onOK only after a successful log-in, just before accept, so a cancel or a failed attempt leaves the stored name alone. When the list is filled, I look the stored name up with findText using an exact match. If it is missing, because the name was never stored or the user has since been deleted, I fall back to index 0. I use -1 only when the list is empty.

The existing test that clicks OK with no choice now has to clear the selection itself. A new test should check three things: the box opens on the first entry ("admin") before anyone has logged in, on the last user after a log-in, and back on the first entry after that user's row is deleted.